The proxy log header does not say which threads may write to the log, when the log gets opened, or how long it stays open. It also does not say when closing it is allowed. Callers have to guess. The header should state these rules, and tests should hold the lifetime to them.

The header describes the log as trace lines written only while the log is open, each flushed at once. It says nothing about concurrency. Every KdrLogPrintf is a single stdio call, so lines from different threads should not interleave. The log is opened by the real initialisation under lock B and then stays open until the process ends; lock B is an unclear name, but it is the name the initialisation path uses. KdrLogClose exists only for tests. It must not run while another thread, such as the idle thread monitor, can still write, so it gets a REQUIRES note that the monitor must be stopped first.

I am documenting the behaviour rather than changing it. The lifecycle test should pin it down. First, it checks that an existing log file is appended to and not truncated. Second, after full termination, it points KDR_VXNPROXYLOG at a different path and initialises again. The banner should then appear twice in the original log, and the new path should never be created.